The tool's subcommands (receive, upload, init, stream) each parse their own arguments by hand. None of them offers any help. A user who wants to know what receive accepts, or what a value such as --idle-exit means, has to read the source. Each subcommand should answer --help with a description of its options and return success. The usage errors that exist today should stay: a missing link, a missing port, or a non-numeric idle time. The exit-code comment for receive also sits above the wrong function and should be moved.

Right now RunReceive walks args with an index and a small value() lambda. That lambda throws "receive: X needs a value" when a flag has no following argument. If --link or --out is given more than once, the last one wins. --idle-exit is parsed with std::stod, and anything unrecognised throws an "unknown argument" UsageError. None of this can print help. Since every command duplicates the same loop, I want a shared ParseCommandLine helper over a CLI::App. It returns false after writing --help to out, so the caller returns 0. That matches the updated header comment.

For receive I keep --idle-exit as a string option and still convert it myself with std::stod, only when app.count shows the option was given. That way a bad value keeps the exact message "--idle-exit takes a number of seconds", and the default stays -1. Each option uses MultiOptionPolicy::TakeLast, so a repeated flag still takes the last value as before. receive passes MissingValue::kNeedsValue because it used to say "needs a value" for a dangling flag. upload passes kUnknownArgument because its old loop treated a bare --port as unknown. The footer records the exit-3 behaviour, and the header comment about returning 3 moves from RunUpload to RunReceive, where it belongs.

Tests should pin down several things. --help prints and returns 0 for each command. Repeated --link takes the last value. A trailing --link or --out with no value gives the "needs a value" message, and in upload a bare --port gives the unknown-argument message. A non-numeric --idle-exit gives the old message, and an empty --link still reaches the existing link.empty() check. I still need to check that the helper's errors produce the same "receive: ..." prefixes.